Several lines in the command-line option parsing and the settings code are too long and too dense to read. The long ones run past the project's usual line width, and some packed expressions mix several conditions or string joins in one statement. ParseOptions checks each settings option's value in four chained ifs that are hard to follow. The settings header also includes a header it does not need. Tidy this up so the code reads and wraps cleanly. Parsing must behave exactly as before: the same options are accepted and rejected, with the same error messages.

In ParseOptions, a settings option that takes a value is checked in one tight run. For a colour it tries ColourValue, for a choice PriorityValue, and for a range ParseSettingNumber. Each type has its own fail message, and then CheckSettingValue runs. Every step builds its message from w, v and the reason inline. It works, but it is hard to read, and the option's type is tested three times when a switch on def->type says it once. SettingOption has a similar problem. It packs the "no-" prefix test, the switch type test and the substr comparison into one boolean, and does the prefix test again for every switch in kSettings.

I'll move the value check into a small helper in the anonymous namespace. It switches on the type and returns false with the text that follows the option word in the error. Then ParseOptions keeps a single line that prepends w and a space. I have to keep the messages identical. A colour failure gives "needs a colour #RRGGBB". A choice failure gives "needs " followed by PriorityWords(", ", " or "). A range that does not parse gives "v: not a number: v". A CheckSettingValue failure gives "v: " followed by the reason. Put behind w and a space, each matches what the chained ifs produce now. The kSwitch case does nothing, and ParseOptions only calls the helper for types that are not switches anyway. I prefer this to simply rewrapping the four ifs. The helper names the rule "typed and checked as --set checks it" in one place.

In SettingOption I'll compute the prefix test once, before the loop. Then I'll compare from position 3 with compare(3, npos, option) instead of building a substr. The old code also required bare.size() > 3. Dropping that is safe. A word shorter than three characters fails the prefix compare. The word "no-" itself passes it but leaves an empty tail, and that matches only an empty option word, which I still need to confirm no switch in kSettings has. The off flag is still reassigned on every pass, so a word that matches nothing leaves the result as it was.

The other edits are layout. PriorityWords, and the matching loop in CheckSettingValue, join a separator and a word with a ternary plus a std::string temporary in one statement. I'll split each into two += statements inside braces. The names line in UsageText, ObjectSetting, the table makers, Settings' member comments, SettingsDialogModel::Ok and the WM_HSCROLL loop just get rewrapped. The settings header uses size_t and not std::span, so it should include <cstddef> and drop <span>. Before I remove the include I need to check that nothing relying on that header uses std::span through it.

No behaviour should change, so the tests should pin the exact error text for each case. That means a bad colour, a bad priority word, a non-number for a range option, and an out-of-range number. They should also cover -no-OBJECT turning a switch off, a bare "-no-" being rejected, and the priority list wording in both the usage text and the error.